When a map is rendered through the painter canvas into a vector file, the output is much larger and more fragmented than it needs to be. Every halo box and every label comes out as its own separate style group, because the font and colour keep switching from one label to the next. The drawing should produce far fewer style changes. Halos of one colour and texts of one colour and font should be grouped together. The rendered picture must not change: all halos still go under all text ink, and the result looks exactly as it does today.

Right now TPainterCanvas::FlushText walks every halo in m_texts.Halos() and calls fillRect on each box with its own colour. Then it walks m_texts.Runs() in batch order. For each run it measures the text, calls setFont unconditionally, sets a pen of the run's colour and draws the text. A vector back end probably opens a new style group whenever the font or colour state changes, so this one-by-one pattern produces a group per halo and per label. Labels with mixed fonts interleave, so even consecutive runs of the same colour keep changing font.

For halos, I want to take each maximal stretch of consecutive halos that share a colour. I collect their boxes, set no pen and a brush of that colour, and hand the stretch to drawRects in one call. Halos are opaque fills, and within one colour overlap order does not matter. I keep the stretches consecutive rather than sorting all halos by colour, because reordering halos of different colours could change which one shows where they overlap. For text, I likewise split runs into stretches of equal colour, and within each stretch I reorder only by font. Ink of one colour looks the same in any order, but ink of different colours does not, so colour stretches must not move. I sort a vector of indices with stable_sort and a strict comparator over family, cellHeight, bold, italic and underline, built with std::tie, so that equal fonts keep their original relative order. Then I call setFont only when the font differs from the previous run's. That needs TFontSpec to have operator==, which still needs a look. The brush must be reset to NoBrush after the halos so it does not leak into text drawing.

Edge cases: an empty batch already returns early. A single halo or run forms a one-element stretch. The comparator has to cover every field the font cache distinguishes. If TFontSpec has more fields than these, two specs that differ only elsewhere would compare as equal. They would then stay in original order without being grouped, which is still correct, just less compact. The pointer to the last font refers into runs, which does not change during the loop.

A test should draw interleaved runs, such as font A, font B, font A in one colour, and check that setFont is called twice and the output pixels are unchanged. It should also check that a colour boundary between runs is never crossed by the reordering. For halos it should check that consecutive same-colour halos become one draw while alternating colours stay in order.